Reading commands such as list and comment do not treat the archive name consistently. A file named notes, which is not an archive, may end up being read as notes.zip or refused with a misleading error. Meanwhile, list A fails even when A.zip exists. The wanted behaviour follows unzip. A file that exists under the given name is read as that file and refused with the invalid-archive error if it is not one. The .zip name is tried only when no file has the given name.

Today list checks FileExists on the raw path first and only then calls SetArchiveFile. So list A is rejected with "cannot open A" before TZip gets a chance to apply DefaultExt, even though A.zip exists. Going the other way, an existing file named notes passes that check. SetArchiveFile then probably appends the default extension, so the tool reads notes.zip instead of the file that was named. comment calls SetArchiveFile directly and probably has the same problem. The same rule has to serve both commands, so I will put it in one small helper. If os::link_status finds something under the exact name, the helper clears DefaultExt before SetArchiveFile. Otherwise the default extension applies. list then checks FileExists on zip.ArchiveFile() rather than on the raw path. That keeps the extension logic inside TZip instead of rebuilding the ".zip" name by hand.

The test should cover a plain file with no extension and one with a foreign extension. It should run list on both and comment on the plain file, and pin status 1 and the exact 25244 invalid-archive message naming the given file. It should also check that list A, after compressing A.zip, succeeds and lists a.txt.